When a student's results are saved, the program first checks any result archive already at the result path so it can add to it. If that earlier file is hostile, say a few kilobytes whose one member claims 3.5 GB, the check reads the member whole and can exhaust memory before the checksum ever fails. Such a file should be refused unread, with an error naming the path and saying it is too large. The file must be left untouched, and the answers must still save to another folder the student picks.

Today isResultArchive in the results code takes only the path and a reason string. It rejects symbolic links and non-regular files, lists the members, then calls ZipArchive::read on the first member with the archive password and no size limit. A member that claims 3.5 GB is therefore decompressed into memory. A QByteArray stops at 2 GB, so the process runs out of room long before the checksum would reject the data. The file's small size on disk protects nothing, because the claimed size is what drives the read.

My plan is to bound both steps with the result archive's limit, kit::FileLimits::ResultArchive. First the file itself is read through kit::Paths::read with that limit and links refused, and the function returns the bytes through a new out parameter. Then the member read passes the same limit, so ZipArchive refuses an oversized member before reading any of it. I prefer putting the limit inside the read over checking the member list's sizes by hand, because the archive code then enforces the refusal in one place. Callers of isResultArchive need the new signature and probably should use the returned bytes instead of opening the file again; that still needs a look. The refusal has to come back with a reason that contains "too large" and the path.

The test builds a sparse zip at TestResultPath whose RESULT.QZR member claims 3584 MB, then records one answer and expects WriteTestResultFile to fail. The error must contain the path and "too large", TestResultsWritten must stay false, and the file's size must not change. A second write to an "elsewhere" folder must succeed, and that archive must open with the current password and hold "given=%=%A", so the student's answers are not lost.